Tests read entry fields by reaching into public members: `hostname.view()`, `comment.view()`, and `std::string(entry.ip)`. Entry fields are now read through accessors, so these tests need updating. They should compare the same values as before, and nothing about the behaviour under test should change.

Right now this test checks stored groups through `stored[i].entries.at(0).hostname.view()`. That treats `hostname` as a public member object with a `view()` method. Sibling test files have the same pattern: `comment.view()`, and converting `entry.ip` or `entry.hostname` straight to `std::string`. The entry type probably now keeps its fields private and exposes `hostname()`, `ip()` and `comment()` accessors, so none of those member reads compile any more.

The fix is to call the accessor in each place. The accessor probably returns something comparable to a string literal, since the other file compares `hostname()` directly to `stored[...].name` and `comment()` to a `std::string`. In this file the two hostname checks, "keep" and "moved", become `hostname()`. The assertions stay exactly as they are: group order, the "a_b" name and the untouched file bytes. Other tests that read these fields the old way need the same update, and I should search the whole project for them. The existing tests already pin down the behaviour; only how they read the fields changes.